The token functions (save, read state, delete) all take the whole App and look the keychain up from the app's state at call time. That forces even a small keychain test to build an App with an events sink, a runtime and a main-thread fake. It also keeps a "no keychain is available" fallback path that nothing legitimately needs. Token handling should depend only on the keychain and the token cache it actually uses. The tests should be able to exercise it against a real keychain with no app around it.

Today `get_auth_state`, `save_token`, `write_keychain_token` and `delete_keychain_token` all take `App&`. Each fetches the keychain through `app.state.get<Keychain>()` and falls back to `fail(kNoKeychain)` when nothing is managed. The cache comes from `lookup_auth_token_cache(app)`, and `delete_keychain_token` even receives that cache as a separate argument. So the keychain-absent test builds RecordingEvents, Runtime, InlineMainThread and an App only to call `manage<Keychain>`.

I'm grouping what these functions need into an `AccountState` holding a `Keychain&` and the token cache. The functions take that, and the keychain lookup, the null fallback and the extra cache parameter all go away. A reference makes "no keychain" unrepresentable, so the `kNoKeychain` branch is dead and goes too. That is better than keeping `App&` and just trimming it. `write_keychain_token` collapses into `save_token`.

In this test I build `AccountState` directly over `make_libsecret_keychain()` and swap every call over. The test must still pin that a failed save keeps the token in memory, with the cache still set. It must also pin that a failed delete reports the "Impossible d'effacer le token du trousseau: " prefix and leaves the cached token in place. Finally, nothing may reach the scratch directory on disk.

The other keychain fixture needs the same treatment. Whoever constructs an `AccountState` in production probably needs a look, as do the command bindings that used to pass `App`.